Several look files each keep a file-local style-name table under the same generic name, `styleTexts`, inside their anonymous namespaces. This probably breaks any build that merges translation units, such as a unity or jumbo build, where the identical names collide. Each file's table should have a distinct name, so the sources build cleanly together with no change in behaviour.

In the planet look file, the eight style strings, from "classic" through "blackhole", live in an anonymous-namespace array called `styleTexts`. `PlanetLook::styleNamed` scans it to map text to a `Style` index, and `PlanetLook::rawValue` indexes it the other way. The backdrop and celebration files declare their own anonymous `styleTexts` arrays with different contents. Anonymous namespaces only keep names apart across separate translation units. Once files are concatenated into one unit, the declarations clash, most likely as redefinitions. The same kind of clash probably applies to the `kRaw` table for avatar kinds and to the `text`/`log` helpers in the screen files, which are being renamed or replaced alongside this.

I rename the table to `planetStyles` rather than wrapping each file in its own named namespace. A rename is the smallest change: it keeps the tables file-local and touches only the two functions that use the table. The array contents, their order and the index casts stay exactly as they are, so the mapping between strings and styles does not change. A test should confirm that `styleNamed` and `rawValue` round-trip every style and still reject unknown text. I should also check that a merged build compiles with no remaining shared anonymous names.